The port probes that read the kernel's TCP table, "is something listening on 127.0.0.1:port" and "how many connection ends to that port are still open", can answer for the wrong network. They read the process-wide table, so a test thread that runs in a network namespace of its own probably sees the wrong network's sockets and gets wrong answers. Both probes should report the table of the network the calling thread is in. Their results for a thread that shares the process's network should stay as they are, and their documentation should say whose table they read.

Today TcpListening and TcpConnections each open /proc/net/tcp, skip the header line and sscanf every row for hex addresses, ports and state. TcpListening wants state 0x0A (LISTEN) on the port, with a local address that is 0 or htonl(INADDR_LOOPBACK). TcpConnections leaves out LISTEN and TIME_WAIT (0x06) and counts rows where either the local or the remote end is loopback on the port. The trouble is the path. /proc/net follows the process rather than the thread, so its table probably belongs to the main thread's network namespace. A helper thread that moved into a namespace of its own, such as one set up for a fake name server, sees the other network's sockets. /proc/thread-self/net/tcp gives the calling thread's own namespace, which is what a probe run on that thread should see.

Both functions need the same fix, and they already duplicate the file reading and most of the scan format. So I'll pull the reading into one templated ForEachTcpEntry that parses all five fields into a small TcpEntry and passes each parsed row to a visitor. The two functions then keep only their own filters. kListen and kTimeWait move out of TcpConnections so both can use them. I prefer a visitor to returning a vector because the tables are small but read often, and the visitor keeps each caller's logic short. TcpListening loses its early return and ORs across all rows instead. The answer is the same, just after a full pass. The parse is stricter than before: TcpListening used to skip the remote fields, and now a row has to yield all five or it is ignored. Well-formed rows always do. Lines that fail to parse are still skipped quietly, as before.

One edge case: if /proc/thread-self is missing, which needs a recent enough kernel, the stream fails to open. The probes then report false or 0 and give no error, the same as an unreadable /proc/net/tcp would today. Only IPv4 rows are read, as before. The header comments have to stop naming /proc/net/tcp and say the calling thread's table is used.

A test should start a thread in its own network namespace, open a listener on a loopback port there, and check that TcpListening says true from that thread and false from the main thread. It should also check that TcpConnections counts an open loopback pair only within that namespace. A thread that shares the process's network should get the same results as before.